The command-line `scripts`, `tdc-list` and `tdc-copy` commands, and the matching buttons on the DDC files page, each describe their results in their own way. The CLI builds its sentences inline. The GUI page mostly says nothing after a successful save, auto-generate, file list or copy, so users get no confirmation of what happened or where files went. Both front ends should report the same wording for these outcomes. That keeps them consistent and lets the GUI confirm results the way the CLI already does.

Today `runScripts`, `runTdcList` and `runTdcCopy` write their result sentences directly into `ctx.out`. Examples are "N script file(s) written.", the native-separator path followed by " written.", "N Tux DDC file(s) listed in TdcFiles." and the four-count copy line with copied, already there, missing and failed. The DDC files page runs the same commands through `m_runner.guarded` and discards the results, apart from the error prompt when copies fail. Because the wording lives only in the CLI, the GUI cannot say the same thing without duplicating strings.

I want the wording in one shared place, a summary header in commands, so both front ends call the same helpers. The helpers cover the scripts-written count, the single script path, the tdc-list row count and the tdc-copy outcome. The GUI can then combine them with folder and log hints through its summary line. The CLI keeps its "scripts: ", "tdc-list: " and "tdc-copy: " prefixes and its flushes. The failed-copy `Error` built from `tdcCopyFailedText` stays as it is, and so does `reportRefused` after tdc-list. The create-display command gets the same treatment for its "Display written" line. Putting the phrasing in the CLI and having the GUI parse or copy it would recreate the drift I am trying to remove.

Edge cases: the helpers take an `int`, so `written.size()` needs an explicit cast. Zero scripts has to read sensibly. The single-script path should probably still appear with native separators, as before, so the helper converts it. Tests should pin the exact CLI output for each command, including the zero-count and plural cases and the four copy counts. That keeps the shared text from silently changing what scripts that parse this output see.